The simulated device can only refuse a counted number of upcoming acknowledged requests. To test how the settings screen and the set command handle a write the controller rejects, it needs to refuse every write of a chosen block, or every query with a chosen code, until this is switched off. The control console should expose this as `refuse-write BLOCK on|off` and `refuse-query CODE on|off`.

Right now CSimDevice::handle refuses an acknowledged request only when refusing() says so. That path is driven by m_refuseNext and m_refuseAfter, so it is a one-shot count that runs down. A persistent refusal aimed at one command or query code has no place in that counter. I keep the counter as it is and add a set of (command, query code) pairs to the device, filled and cleared through a refuseAlways(command, queryCode, on) entry in the header. For commands other than kQueryCommand I store the code as -1, so callers can pass anything there. In handle, a request is refused if the count says so or if its key is in the set.

The loader/programming check still runs before the refusal, so loader frames behave as before. On the controller side I add refuseWrites, which maps a block to its command, and refuseQuery, which uses command 2. Both get console verbs and entries in the help text. A test should check three things: an enabled write stays refused over repeated writes, turning it off restores normal acks, and a refused query code leaves other codes untouched.